When the risk intensity is set to a propagation probability class the controller does not know, and no valid class was ever chosen before, running the process has no defined outcome. It should fail cleanly instead: report "Unknown propagation probability class N.", reset, finish with code 1, and show "Done with errors." If a valid class was chosen earlier, an unknown class should keep that earlier choice and the run should succeed.

In runProcess, an out-of-range risk intensity probably leaves the propagation strategy untouched, which is only harmless when an earlier valid class has already set one. On a fresh tumbraController nothing has been set, so the pipeline runs with no strategy at all. It either crashes or quietly uses garbage. I want the unknown-class case to check whether a strategy already exists. If one does, the run keeps it, so an accidental bad value does not undo a working configuration. If none does, the run goes through the same error path the other failures use. The other option, always rejecting unknown classes, would change behaviour for callers who depend on the strategy staying in place, so I am not doing that.

The test pins down the exact order of events the recorder sees for a fresh controller given class 7: the error message text, then reset, then done with 1, then the "Done with errors." message. It then sets class 2, runs, switches to -1, and checks that done reports 0. That covers a negative value as well as one that is too high.